The single step of the level countdown sits with the actor spawn and template helpers, although it is play-screen logic. It should belong to the play flow, with its behaviour unchanged and the existing test still covering it.

Today tickLevelTimer lives beside spawnActorAt and templateIds. It returns at once when cg().levelTimer is already negative. Otherwise it decrements the timer. When the timer drops below zero, it clamps it to -1 and kills cg().hero, unless levelTimerHold is set or there is no hero. None of that concerns spawning actors, so I am moving it into the play-state screen code as stepLevelTimer, exposed through game/flow/screens/states_play.h. I am deleting the old declaration and body outright rather than leaving a forwarding wrapper, so the countdown has only one name.

The semantics must carry over exactly. A timer of 1 steps to 0 without a kill. The next step reaches -1 and kills. Further steps at -1 do nothing. A held timer that runs out spares the hero. The update test already pins each of these cases, so it only needs the new include and the new name. Any other caller of tickLevelTimer, probably the play loop, still needs a look and must switch to the new function.